When a save or a board resize finds that another program has changed the game file, the user is asked whether to write over it. While that question is open, or while the user picks another name after answering No, this copy of the program keeps the game's folder (and, for a resize, the map's folder) held. Every other copy is then blocked from saving for as long as the user takes to answer. The folders should be held only for the final check and the write.

If the file changes again while the user is being asked, the earlier answer must not be used to overwrite the newer version. A save should ask again. A resize should stop and leave the files unchanged.

Right now `write_saved_game` takes a `folder_write_lock` on the game's folder first and calls `ask_if_game_file_changed` after that. A Yes goes on to the write. A No calls `save_game_elsewhere_hook` while the lock is still held. `resize_board_and_files` works the same way: it takes the game folder and map folder locks, works out `game_has_file`, and only then asks. The question is modal and can stay open indefinitely, so the lock lasts as long as the user's indecision. Another copy trying to save sees the folder as busy and gives up.

Moving the question ahead of the lock is not enough. The lock is there so the check and the replacement happen as one step. If I ask first and lock afterwards, a third program could write the file in between, and the Yes would overwrite work the user never saw. My plan is to record the file's `file_stamp` when asking and keep it as the agreed stamp when the answer is Yes. After taking the lock, I stamp the file again. The file counts as fine if it matches `game_file_as_known` (or that record is for a different path), or if it matches the agreed stamp. Anything else means it changed during the question. For a save I loop back and ask about the new version, because the user clearly wants to save. For a resize I refuse with "Board Not Resized" and a note that the file was changed while the user was asked. A resize rewrites two files and has already been approved, so quietly asking again seems worse than stopping.

Some details need care. The refusal path has to release both locks before it shows its message box, or the same problem returns through the error dialog. The No branch must call the elsewhere hook with no lock held at all. A resize with no readable game file skips the question, and that case must still lock the map's folder. I am also keeping the busy message when the lock cannot be taken.

To test this, `scripted_responder` needs a way to run code while a box is showing. A `when_shown` callback, invoked in `take_box` before the answer is picked, does that. Inside it, the test probes each folder by opening it and trying a non-blocking `flock`, run through `run_with_time_limit`, probably in a separate process. That way the probe sees the lock the way another copy of the program would. The test also wraps `save_game_elsewhere_hook` with the same probe.

The rows to cover are a save answered Yes, a save answered No, and a resize answered Yes. For each, I check that no folder was held while the dialog or the hook ran. A second test modifies the file inside the first "Game File Changed" prompt. The save should then be asked twice and still succeed. The resize should fail after one prompt, show the new text, and leave the other program's bytes in place.

While editing this test file, I want to move the local `window_of` enum and the duplicated window-opening code from the two card-window tests into a shared file-level `open_card_window`. One difference needs checking. The first test opened the open hand's window for `none` rows, while the second opened her own hand's, and the helper follows the second. I need to confirm that the `none` rows of the first test still pass with her hand's window open.